Fitting a font to a box is slow when the text is very long, such as a merged sheet area holding a long name list. Each size step measures the whole text, although the only question is whether it fits. The fitted size must stay exactly as before.

At each step, FitCanvasFont asks for the full TextWidth of the text and compares it with width, checking the height only after that. For a text thousands of characters long, that means a full measurement at every size until the text fits. I want the canvas's new TextWidthUpTo instead. It gives the exact width when that is at most the limit, and otherwise some value above the limit. With the limit set to width, the test "≤ width" gives the same answer as before, so the fitted size does not change. I also put the height test first, with its existing short-circuit when height is -1. It is probably cheaper than the width test, and when it fails the width need not be measured at all. The other fitting routines make the same change with width - 1 and "< width".

TextWidths::width compares the incoming QFont with m_font on every call. The usual caller passes the same font each time, so I check isCopyOf first. A shared copy is certainly equal, which makes skipping the full comparison correct. A test should show that a long text still ends at the same size, with height both -1 and set.